When the mesh sweeps run on worker threads, every contact that names a body takes NamingLock and appends to that body's namedBy list on its own. A level that every character touches makes the workers contend for the lock and pass the list between cores for every contact. This slows the parallel pass, and the sorting of items by body adds still more cost. The wanted outcome is that each worker's contacts join the bodies they name in a batch. namedBy should end up holding the same set of contacts, and freeing or refilling a contact should still work correctly.

Today FillContact holds NamingLock around both the unlink from the old otherBody's namedBy and the append to the new one. DestroyContact also takes the lock to unlink. Inside a parallel job every sweep does this for each contact, so a widely hit body's list and lock bounce between workers. I plan to give each thread its own pending list and a thread_local pointer to it. The pointer is set only inside SweepBodyTask and is null elsewhere. While it is set, FillContact appends the contact's otherLink to that thread's pending list. The contact needs a namingPending flag in ContactRecord so that it knows which list its link is on. After a thread's last task, HandOverNaming moves the whole batch under a single lock hold.

Since namedBy is only a set, the order of the handover does not matter. Any unlink has to check the flag. A contact refilled or destroyed while it is still pending leaves the pending list without taking the lock. RunTasks needs a per-thread completion callback, and the header needs to declare HandOverNaming. Tests should check that every body's namedBy is complete after a parallel pass, and that no pending list is left non-empty.